Writing one value into an INI settings file refuses outright when that file is a symbolic link, yet reads a file that has a second hard-linked name and carries its contents into the rewrite. The resume record beside a staged download has problems too: it is written in place, so an interrupted write leaves a cut record, and it is read without checking for links. Whole-file writes should be all-or-nothing. A file that is a link or has a second name should never be read or written through; it should simply be replaced. Tests should be able to make any of these file steps fail on demand.

Today WriteIniValue reads the old file through ReadWhole, which opens it with O_NOFOLLOW. A missing file counts as empty. A symbolic link makes the open fail with an errno other than ENOENT, so the whole write returns false and the setting is never stored. A regular file with a second hard-linked name passes this check, so text from a file shared under another name gets merged into our output. The write itself is a private copy of the usual steps: mkostemp, CopyPermissions when the file existed (else fchmod 0644), write, flush, close, a "rename" FileEvent, rename, and a folder flush. The resume-record code in the other file does none of this. It writes with CreateFileAlways and no flush or rename, so a crash can leave a cut record that looks like no record at all.

The single cause is that there is no shared "write a whole file" or "read a small file" step, so each caller decides for itself how much to trust the name. I want one place that checks the file first: it must be a regular file with exactly one link. Reading goes through ReadSmallFile with a size cap. Writing goes through WriteWholeFile, which uses a temp beside the target, copies permissions only from a single-link file, then does write, flush, close, replace-rename and a folder flush. I could fix ReadWhole here to check st_nlink after opening and keep the local rename code. But that would leave the resume record and any later caller to repeat the same reasoning, and it would keep the INI writer outside the seam where tests can make steps fail.

For the backend on this platform I need the raw pieces the shared layer calls: RenameReplace over rename(2), LinkFile over link(2), CreateTempBeside, which uses mkostemp and then fchmod 0644 because mkostemp creates the file as 0600, an IsSingleLinkFile that uses lstat so a symlink never counts, and OpenForAppend. OpenForAppend retries on EINTR, opens with O_NOFOLLOW, and then checks fstat on the open descriptor, because a second name could be made between the caller's check and the open. DeleteFile moves under backend so the public wrapper can emit a "delete" event and honour FileFails. The Windows backend needs the same set, and FileEvent has to return whether the seam wants the step to fail.

In WriteIniValue, a path that is a link or has a second name is now treated as empty. The result is a file holding only our entry, and rename(2) replaces the link itself while leaving its target untouched. The size cap is SIZE_MAX here, so an ordinary settings file is never cut short. Empty text still picks "\n" as the line end. If reading a single-link file fails, we still return false. If any step fails after the temp exists, WriteWholeFile deletes the temp through backend::DeleteFile, so the old file stays as it was.

For the resume record, LoadResumeRecord should read through ReadSmallFile with its 16 KiB cap, and SaveResumeRecord should use WriteWholeFile. A record that exists but cannot be read should turn resume off. A staging path that is a link, or a file with a second name, should also turn resume off and be deleted so the download starts afresh.

Tests should cover several cases. An INI path that is a symlink should end up as a regular file holding just the new key, with the link's target unchanged. An INI file with a second hard link should be replaced rather than read, and the other name should keep its old bytes. A single-link file should keep its permission bits. When the seam fails "rename" or "flush", the old file should be unchanged and no ".XXXXXX" temp should be left behind. A cut or linked resume record should make the fetch start from zero.